StippleRun, which writes a colour into every other byte of a run, is slower than it needs to be. It shows up when drawing stippled spans. It should be faster while leaving exactly the same bytes written and untouched: even offsets below length get the colour, odd offsets keep their values, for any length.

Right now StippleRun loads one 64-bit word at a time with memcpy. It clears the even-indexed bytes using ~EveryOther, ORs in the replicated colour, and stores the word back. A scalar loop then writes p[i] for whatever is left over. One word per iteration leaves throughput unused. Processing two words per iteration, as one 16-byte memcpy into a two-element array, lets the compiler merge the load and the store and halves the loop overhead. I'm widening the existing loop rather than reaching for intrinsics because the memcpy-based form stays portable and keeps the little-endian static_assert meaningful.

The edge cases sit in the tail. The main loop now stops at i + 16 <= length, so up to 15 bytes can remain instead of up to 7. The existing scalar loop handles them, since i is always a multiple of 16 and therefore even. It writes only even offsets below length, as before. A test should compare StippleRun against a naive every-other-byte write for lengths 0 through about 40 and at unaligned pointers, and it should check that odd bytes and bytes at or past length are unchanged.